Today skeinrow reads coverage from the alpha channel unless told otherwise. An opaque scan or photo of a drawing therefore comes out as a path over the whole page, or, with --coverage dark and the default threshold of 0, it picks up the off-white paper and its noise as ink. Users should get a sensible result without flags. An image with transparency should still use alpha. An opaque image should be read as dark ink, with a threshold that ignores paper. Standard error should say in one note what was chosen, and should warn when nearly everything ends up covered.

Right now Run decodes the PNG, applies options.coverage (alpha by default) and traces. If the path is empty it prints a note straight away, before the output is formatted and written. The threshold stays at 0 unless the user sets it. For a scan every opaque pixel has alpha 255, so alpha mode covers everything. Dark mode at threshold 0 covers the paper too, because off-white paper still has a small nonzero dark value. The options side now defaults coverage to kAuto and records thresholdGiven. I resolve both in one place before ApplyCoverage, with a ChooseCoverage helper that looks at the image. It writes the chosen coverage and threshold back into options, so the tracer and the empty-path note use the real values. ApplyCoverage treats kAuto like alpha, but the caller resolves auto before calling it. A threshold the user gave must be kept even under auto.

All notes move to after WriteOutput. If reading or writing fails, stderr then holds just the single error line, not a note followed by a failure. The choice note only appears when auto was actually resolved, so DescribeChoice returns an empty string otherwise. The nearly-all-covered warning needs the coverage count after ApplyCoverage, so I compute it there and print it last.

Tests should pin down several cases. Opaque synthetic scans across a range of paper and ink greys should trace the same path as the clean shape. Stderr should equal exactly the single "auto chose dark, threshold 96" line, and "--coverage=auto" should match the default. An explicit --threshold 180 should show up in the note. An image with transparent pixels should choose alpha, threshold 0.